Several test files each carry their own helper for stripping the run-dependent duration from a bundle before comparing answers. In the app's tests there are even two such helpers, and they work differently: one parses the JSON and erases the duration key, and the other cuts the digits out of the text so it can handle documents too large to parse. These copies can drift apart, and choosing between them is error-prone. I want one shared way to ignore a bundle's duration that every engine test uses, which also works on answers too large to parse.

Today the app test file defines `without_duration`, which parses the bundle with `Json::parse(bundle, Json::byte_limit)`, erases "duration_ms" from the object and dumps the result. A little further down it also defines `without_duration_text`, which finds the `"duration_ms":` key in the raw text and erases everything after it up to the next ',' or '}'. The large-answer test, AnAnswerIsSentWholeWhateverFollowsTheRequest, uses the text version because its replies can be too big to parse. The C-entry-point test keeps a lambda copy of the parsing version, and the command-line stream test keeps its own copy of the text version. The same need is met four times, in two styles.

The shared support header already collects checks used across the engine's test files, so it is the natural place for a single inline `without_duration` in `test_support`. I am choosing the text-based form and not the parsing one. It serves every caller, including answers beyond the parse limit, while the parsing form would fail on exactly the replies the large-answer test needs. The text form also needs nothing from the Json type. Each file then drops its local copy and adds `using test_support::without_duration;` plus the include. In the app tests, the calls that used `without_duration_text` switch to the shared name.

There is one difference to think through. The old parsing version removed the key completely and re-serialized the document, which also normalized formatting. The text version keeps `"duration_ms":` with an empty value and leaves everything else byte for byte. Both sides of every comparison go through the same function, so equality still means "identical but for the duration". The difference is that these comparisons now also pin down serialization order and spacing, which is probably the right strictness for answers from the same engine. If the key is missing, the text comes back unchanged. Only the first occurrence is stripped. The cut stops at ',' or '}', which fits a plain number value. I should check that the App test that runs with a standard stream closed still compares like with like after the switch.

The existing tests are the check here. The answers-alike-with-closed-stream test, the large-answer test, and the test that the C entry points match the functions should all pass unchanged. The file-level comment in the header should also name the new helper.